The numeric model computes power, natural logarithm and exponential by handing them straight to the C library. That library is not correctly rounded: for some arguments one of its code paths returns the neighbouring Double instead of the nearest one. Results then depend on the machine and its library, and a program can print a last digit that a careful evaluation would not give. I want these three functions rounded correctly everywhere: normal, subnormal and underflow-to-zero results, and the edges of overflow, where an overflow must still be reported as the overflow error.

Right now `power`, `ln` and `exponential` on `Real` pass their values to `std::pow`, `std::log` and `std::exp` and wrap the result in `Real::checked`. The argument checks come first: zero under a negative exponent is an invalid argument, and so is a logarithm of anything not greater than zero. After that the only guarantee is whatever the platform's libm gives. The existing `RoundsEachOperationInOrder` test pins a few easy values such as `power(Real(-8), Real(3))` and `exponential(Real(-800))`, but nothing checks the hard cases, where the exact result sits close to a rounding boundary.

The cause is simple. libm promises faithful rounding at best, not correct rounding. I have found arguments where this machine's library picks the wrong neighbour for pow and exp, so the Double a formula produces depends on the library and not on the mathematics. I plan to put the three functions behind correctly rounded implementations of our own and route the `Real` wrappers through them. The argument checks stay as they are, and `Real::checked` still turns an infinite result into the overflow error. I could evaluate in long double and round, but that only shrinks the window; it does not close it, and it varies by platform. `ln` gets an optional function-pointer parameter that defaults to the rounded logarithm. The pipe search's differential tests want to drive the literal scan and the fast search with the library logarithm so they can reach binade edges, and that parameter lets them do so without a second copy of `ln`.

For the tests I need an oracle that does not share code with the implementation. I work out the expected values to 120 significant digits with Python's decimal module and round them to the nearest Double. A small script under tools prints the table rows, so they can be regenerated. The table holds the cases the library gets wrong, ln values among them, and the boundary regions.

The boundaries are where a rounding implementation usually breaks. I include subnormal exp results, the least subnormal, and arguments on either side of the point where the result stops rounding up to it and starts rounding down to zero. I also cover pow with base 2 and exponents near −1074, which give the least subnormal or zero, and bases such as 0.5 and 0.1 with non-integer exponents landing in the subnormal range. At the top I want exp just below and just at the overflow threshold, pow(2, 1024 − ulp) against pow(2, 1024), powers of 10 near 2^1024, and a base barely above 1 under a huge exponent.

The comparison must be on bits through `memcpy`, not `==`. That keeps a wrong-signed zero from passing and makes infinities compare exactly. Whenever the expected value is infinity, I also call `exponential` or `power` on `Real` and expect a `RuntimeError` of kind `ErrorKind::Overflow`, so the model's treatment of overflow is pinned as well as the raw function's.

Beyond this file, the wrappers in the real header change. The pipe-search tests pass `roundedLn` or `libraryLog` explicitly, and a stalled-step case needs a look. I also want a test that counts calls of the rounded functions while the heat-flow handlers run. That test confirms that no logarithm, exponential or power gets folded into a constant or rewritten by the compiler.